Only the saved nesting inputs under fuzz/regressions/xml_guard/ get replayed by the unit tests today. Inputs saved for other targets, such as the scheme-file inputs under fuzz/regressions/init_files/, only run during the fuzz smoke run. When a regression comes back in the start-up path, the ordinary test suite does not catch it. Every saved regression input, whatever its target, should replay through the same library calls its fuzz target makes, with that target's property checked. A directory whose inputs have no replay should fail loudly rather than be skipped without notice.

Right now the fuzz regression tests reach the saved corpus in one place only. At the end of QuotedValuesDeclarationsAndCommentsDoNotHideNesting, the test reads bundledDevicesDir() + "/../fuzz/regressions/xml_guard" with faultfs::readDirectory and expects at least 4 files. It runs each one through expectNoDeeperThanTheBound. The KeyBeyondTheCommandRange test mentions that its case was found through a scheme file under init_files, but nothing in the unit tests reads that directory. A saved start-up input only does any work when the fuzz smoke run replays it. If a target is added and its inputs are saved without anyone writing a replay, that also goes unnoticed.

I'll move the corpus replay into a separate test that walks fuzz/regressions/ with opendir/readdir. It treats each subdirectory as a target name, skips entries that start with '.', and sends each input to a replay for that target. xml_guard goes to expectNoDeeperThanTheBound, as before. init_files goes to a new fixture helper. Any other name gets ADD_FAILURE, which makes "saved inputs with no replay" a visible failure. I considered adding a second hard-coded readDirectory block beside the xml_guard one, but walking the directory is what catches a missing replay. With it in place, the nesting test no longer needs the xml_guard loop, since that loop would replay the same files twice. The old threshold was 4 for xml_guard alone. The new count covers all targets, so I'll expect at least 5 in total, which guards against a wrong root path or an empty corpus.

The init_files replay has to decode the input exactly as the fuzz target does, so it uses the shared fuzz/FuzzInputs.h helpers: cutDownStyle, fileImage and decodeSchemeFiles. The target runs on a cut-down style. The first time the helper is called, it writes that style into STYLE_FILE, starts the camera once, and records the factory key/value set from access().fctKeyVal() and keyValSum(). It then uninitialises the controller. The recorded set is kept in m_vecFactory, so later inputs reuse it. The decoded SchemeFiles become a faultfs::Image. It holds the version file if present, each scheme that is present under schemeName(i), and, when there are leftovers, ".tmp" files for scheme 0 and for the version. That image is written into configDir(), and the camera is started fresh.

The property worth pinning is the one the fuzz target checks, as far as a running sensor thread leaves it checkable. The camera starts, keyValSum() equals the factory count, and every scheme holds the factory keys in factory order, whatever bytes its file contained. I compare keys only, not values. Values in a scheme file legitimately differ from the factory ones, and the key layout is what start-up has to restore. The failure message includes the scheme and key indices so a bad input points straight to its position.

On edge cases: readdir also returns "." and "..", and dot-prefixed names can't be treated as targets, so those give an empty image. The ASSERTs inside the helper only leave the helper, not the loop. That is acceptable, because SCOPED_TRACE names the target and file. Building the factory set lazily means the cut-down style is written only if init_files inputs exist. After that first start, controller().uinit() has to leave the fixture able to start again.

I still need to check that FuzzInputs.h builds inside the test target, that the relative include path resolves, and that the fuzz target decodes inputs in the same way. I'll also update the file's header comment so it says every target's saved inputs are replayed here.